The command-line output assumes the one default chip, a 2 KB 24c16. Dumps, mismatch lines and the write summary use three-digit addresses and a fixed page size from that chip. Nothing lists the parts the tool knows about. Supporting other chips, and reading only a part of one, means the output has to follow the chosen memory. That covers a dump from a given start address, addresses as wide as the memory needs, and page counts in that chip's pages. Users also need a way to see the chip table.

Today PrintDump walks the bytes 16 at a time and labels each row with AddressText(row), so it always starts at address 0. A short final row would also break, because it indexes past the buffer. PrintMismatches and FirstMismatch call AddressText with its default width. PrintWriteSummary counts differing pages by dividing by kPageSize. None of this fits a 24c64 or a ranged read. I give PrintDump the address the bytes were read from and the digit count. I pad a short last row with blanks so the character column lines up. Widths and page size become parameters, not fixed values, because the caller already holds the memory's geometry (Memory().AddressDigits(), the page size). The defaults of 0 and 3 keep existing callers printing as before.

PrintWriteSummary takes pageSize with no default, so every caller has to pass the real one. Those callers still need checking. Read now calls ReadRange when an offset or length is set and passes first and the memory's digits to the dump. Verify passes the digits on as well. I also add PrintChips for the chip table: name, size through a small SizeText helper, page, address bytes, device-byte address bits, pins, write cycle and aliases. Tests should check a 24c64 round trip, a dump starting mid-memory, the padding on a partial last line, and page counts in the chip's own page size.